The passive earth resistance under the laterally loaded pile is too optimistic whenever wall friction is used. The horizontal coefficient comes from Coulomb's planar slip surface, which overstates K_ph badly: about 5.74 instead of about 4.63 for phi 30° with delta 20°. The cohesion part is taken as 2c·√K_ph, which is only right for Rankine's case. The coefficients should follow curved slip surfaces as in DIN EN 1997-1, annex C.2, for both the soil's weight and its cohesion. The report should list the coefficients used for each layer so a checker can follow the resistance values.

`Kph` now evaluates Coulomb's closed form, cos²φ / (1 − √(sin(φ+δ)·sin φ / cos δ))². It clamps phi to 0..45° and limits delta through `LimitDelta`. `Eph` adds 2·c·√K_ph on top of σ_v·K_ph. With δ = 0 both agree with Rankine. With wall friction the planar wedge is known to be unconservative for passive pressure, so the bedding limit `ReactionLimit` relies on an inflated value. Taking the square root for the cohesion term errs in the other direction.

I'll replace the planar formula with the lower-bound stress field that has a log-spiral fan: m_t = (90° − φ)/2 at the ground, and m_w = (arccos(sin δ / sin φ) − φ − δ)/2 at the wall. With ν = m_t − m_w, K_ph = (1 + sin φ·sin(2m_w + φ)) / (1 − sin φ·sin(2m_t + φ)) · e^(2ν tan φ). At δ = 0, m_w equals m_t, so ν is zero and the expression reduces exactly to tan²(45° + φ/2), which keeps Rankine intact. The consistent cohesion coefficient is K_pch = (K_ph − 1)·cot φ. I add it as `Kpch` and store it as `dKpch` in the placed layer next to `dKph`. `Eph` then reads both from the layer rather than deriving the cohesion factor from a square root.

Edge cases: φ → 0 makes sin φ and tan φ divisors, so below a small threshold I return 1 for `Kph` and 2 for `Kpch`, which is the frictionless e = σ + 2c. I clamp the arccos argument to 1 so rounding can't produce NaN. The sign of delta should still not matter. That is probably handled by `LimitDelta` returning the magnitude, and a test should confirm it. The header comment on `Kph` has to describe the new rule.

The coefficient test should pin Rankine at δ = 0, with K_pch = 2√K_ph there. It should also check φ = 0 (1 and 2) and φ 30° / δ ±20° giving 4.6327 and 6.2920. Further cases are δ −30° clipped to the same values, and φ 35° at 2/3 φ giving 6.5102 and 7.8694, each computed by hand. The report gains a table with δ_p, K_ph, K_pch and the pressure width per layer.